The "Compute Baseline..." menu command is listed but marked unavailable, so users cannot reach the baseline dialog from the main window. Make it work. The dialog should be created on first use and kept for the rest of the run, so whatever was typed into it survives reopening.

Right now this file dispatches named commands through TBendulak::Run and registers the app's forms in RegisterAppForms. There is no case for "Baseline1", and the baseline forms are never registered, so the dialog has no widgets to bind to. The session also marks Baseline1 unavailable. The session is gaining Baseline1Click, which sets paint mode 2, builds BaselineDlgModel once, and shows it modally. It is also gaining FreeBaseline, called at exit. So this file only needs three things: include the baseline forms header, dispatch "Baseline1" to s.Baseline1Click(), and call RegisterBaselineForms() next to the other registrations.

The site editing inside the dialog now opens the site dialog itself rather than going through a callback, so nothing here has to wire a site service. The test should pin down that one TBaselineDlg model is reused across two clicks, that site 1 starts from the settings' default site, that an edit to it persists into the second click, and that FormClose frees it. The menu listing should also show Baseline1 as available.